The Qt C++ sources mix brace and initializer-list styles. Some functions open the brace on its own line and others keep it on the signature line. Constructor initializer lists are crammed onto one line, and some lines run past the column limit. I want one consistent formatting style across the codebase, so that reviews focus on logic rather than layout noise. Behaviour must not change.

In MLAppWindow, every function definition currently puts its opening brace on a separate line. That covers the constructor, setContentPage, closeEvent and installMenu. The constructor also packs its base class and the m_contentView initializer onto the signature line. Other files do the same. NSMainLeftToolBarView's constructor wraps four member initializers with trailing commas, and NSMainVC has a one-line leftBar definition and an over-long constructor line. NSLoginForPwdVC's constructor, MLFloatingWindow, MLPageView and the MLSectionFrame header show the same inconsistencies. The fix is a formatting pass with these rules: attached braces for functions, one initializer per line with leading commas, and wrapping of long signatures, calls and string literals.

I apply this as a project-wide reformat, probably driven by a formatter configuration, rather than hand-fixing only this file, so the style stays enforceable. Nothing semantic may move. Initializer order must stay identical, because members like m_setMealLabel depend on m_setMealView being built first. Adjacent string literals that get split must concatenate back to the same stylesheet text. The closeEvent comment and the Chinese string literals must stay byte-for-byte the same. There is nothing new to unit-test. Checks should confirm that the build still succeeds, that existing behaviour such as closeEvent quitting only on a user-initiated close is unchanged, and that re-running the formatter produces no further changes.